Each fast JSON reader (work orders, their stock and steps, cari records) repeats the same loop: walk an object's members, skip unknown keys, record which known ones appeared, then dispatch. I want that walk written once and shared, so every reader handles members identically.

Today `order`, the stock block, `step` and `readCari` each build a `SeenMembers`, loop over the object's key/value pairs and look up `memberIndex` against their key table. Unknown keys are skipped. The index is then marked and the value handed to a switch. Only `order` actually consults the result, through `seen.has(Stock)` to fall back to a resolved empty photo. The stock and step loops mark members they never read afterwards. Four copies of that loop invite drift, for example one reader forgetting to mark or to skip unknown keys.

I'll add a template next to `memberIndex` that takes the object, the key array and a callable receiving (index, value). It visits members in the object's own order and returns the `SeenMembers`, so `order` keeps its `has(Stock)` check and the others can ignore the result. I'm using a callback rather than an iterator yielding known members because the switch bodies then move over almost untouched. The stock lambda's parameter is the value itself, so `member.value` becomes `member` there. Whatever `mark` does on a repeated key stays the same in every reader; that behaviour still needs a look. Tests should pin that unknown keys are ignored, that an order without "stock" still gets the fallback photo, and that photo_url wins over photo_path.